Inside a storage pass, the job's service point still runs the whole pending-changes routine. A flag then makes it skip the transfer's requests: connections, trackers, file selection. The split between what may be applied anywhere and what must wait for the loop is hidden in that routine. A job object made to watch the job cannot tell the two steps apart. The two kinds of request should be clearly separate, so a storage pass never acts on a request that would pull a connection or file out from under it.

Today `Service(inLoop)` sets `inStoragePass_ = !inLoop`, calls `ApplyPendingChanges`, then clears the flag. Inside that routine, the block that handles the file selection, the filters and the connection and tracker requests is guarded by `status.State == jsRunning && !inStoragePass_`. Limits and status figures are copied first, unconditionally. It works, but the rule lives in a member flag that only matters for the length of one call. The virtual override also covers both kinds of step at once, so a test probe hooking `ApplyPendingChanges` cannot see which service point took what. I want to split the routine into `ApplyAnywhereChanges` (virtual, always run first), `ApplyLoopChanges` (loop only) and `PublishAskedViews`. `Service` then calls them directly, and the flag goes away.

I'm moving `ServicePoint`, `StorageServicePoint`, `Service` and `WaitWhilePausedPublishing` out of this file and next to the request handling, where the two steps live. `ApplyPendingChanges` stays as an override that takes the lock and runs all three. The pause loop is unchanged: it still publishes only and applies nothing. The probe in the tests must override `ApplyAnywhereChanges` now. A test should pin down that a storage-pass service point applies limits but leaves file-selection and connection requests until the loop's next service point.